The device simulator's fault modes (never_answer, close_mid_line, garbage) only break the VAvorezi side and discovery. Its Telnet service always answers correctly, so there is no way to test how the engine's Telnet jobs cope with a device that stalls, cuts a reply short, or sends bytes that are not text. I want a fleet file to be able to turn those same faults on for Telnet command answers, opt-in per device. Existing faulty devices must keep a working Telnet service so that current tests are unaffected.

Today `serve_telnet` reads a line, builds an answer from the configured replies or `unknown_reply`, pauses for the latency, appends the prompt unless it is hanging up, and writes the result. It never consults `fault_for`. `fault_for` itself applies a fault to every keyword except "starttls" when `fault_keywords` is empty. If I only ask it for "telnet" in `serve_telnet`, every device that now sets `fault: garbage` for VAvorezi tests would also corrupt its Telnet answers. That would break tests that depend on Telnet working. So "telnet" has to be excluded from the empty-keywords default in the same way "starttls" is: it applies only when listed. The fleet help text needs a matching line.

In `serve_telnet` the fault should hit only answers to real commands. The greeting is sent before the loop, and a blank line just brings the prompt back. Leaving those alone keeps a session usable up to the command under test. For never_answer I skip the write and keep reading. For close_mid_line I cut the answer in half and set `hang_up`, so the existing close path runs. Garbage is the subtle case. VAvorezi's garbage may carry 0xFF, which a Telnet client reads as IAC and drops, so the client would see nothing odd. I'll use a Telnet-specific reply with no 0xFF that is still not valid UTF-8. It is followed by the prompt unless hanging up, so a client waiting for the prompt actually receives the junk. The garbage replaces the whole answer, and the prompt is re-added after it. Latency still applies before the fault.

Separately, the engine gains configurable timeouts for Telnet, VAvorezi and file transfer, passed into `TelnetJobs` and `VAvoreziJobsOptions`. This is probably so the e2e tests for these faults don't wait on long defaults. The devsim test itself only needs `is_valid_utf8`, which means including the codec header, and `<memory>` for `make_unique`.

The test should set up four devices: three with "telnet" listed, one per fault mode, and one garbage device with no keywords. For each device it opens a raw client, checks the exact greeting bytes, sends an empty line and expects only "\r\n> ". It then sends "show\r" and checks the result. For silent, only the echo arrives and the socket stays open. For cut, the echo plus "show" (half of "shown\r\n> ") arrives and the socket closes. For noisy, the output starts with the echo, ends with the prompt, has no 0xFF and is not UTF-8. The unlisted device answers normally.